The per-row loop that turns heights into output level bytes is slower than it should be. Each lane is written as a single byte, so the compiler cannot keep values in registers or vectorise the loop. The output must stay byte-for-byte the same, including zero lanes and lanes marked as peak areas.

Today `LevelsRowLoop` writes `out[x + i]` one lane at a time. It does this both in the all-zero branch and in the main branch, where each lane reads `flags[x + i]` and then stores either 255 or the lane's `whole_level`. Both `out` and `flags` are `std::uint8_t` pointers, and a byte store may alias anything. So after every store the compiler has to assume that `flags` and any other fields may have changed, and it must reload them. That blocks vectorising the lane loop. The same issue shows up elsewhere in this work, where fields are copied so they are not reread after byte stores.

My fix is to load the `kLanes` flag bytes into a local array with `memcpy`, compute the result in place in that array, and write it back with one `memcpy`. The all-zero case becomes a single `memset`. I prefer this to adding `__restrict`, because that would be a promise about the callers that I would have to check.

One behaviour changes: all flags for a block are now read before any output is written. If `out` is ever the same buffer as `flags`, the results stay the same. A partial overlap at an offset would differ, so I need to look at the callers.

A test should check that the output matches for all-zero blocks, peak-area lanes with a non-zero level, peak-area lanes with a zero level, and lanes below the threshold.